The year-to-date totals do more work than they need to on every computation and recomputation of a payment. For each stored row of the month's other payments, and for each earlier-month code sum, the code re-reads the pay element and works out again what that element contributes: its flags, its leave type, its code class, and which contribution or month item it belongs to. This is done with repeated string comparisons per row. The totals must come out exactly as they do today, but that per-row work should be done once per pay element.

Today RoleOf builds a small YearRole for a code from its pay element, covering item108, leave as the raw JC_SZABTIP string, pensionLiable, chargesPension, type1 and interruptsInsurance. AccumulateYearTotals calls it for every earlier-month sum and again for every row of the month's other payments, after looking up the Record with ctx.payElement. The other-payments loop then does much more per row. It compares the code against "313A", "314A", "315", "304", "330" and "351". It calls FlagIsYes on JC_SZJAKOT, JC_ELKULADO, JC_SZHAKOT, JC_MPJDOLGKOT, JC_NYJKOT, JC_EBJKOT and JC_SZAKKEPZES. It calls IsDiscountedBaseCode, IsAllowanceCode and IsTrainingExemptBaseCode. Finally ContributionsOfPayment::add walks an if-chain of eight string compares. None of this depends on the row; it depends only on the pay element. So it is repeated per row, at every computation.

I want every one of those answers held in the role, with the role computed once per pay element when master data loads. I will move the YearRole struct to the header and widen it. Each flag becomes a bool: taxBase, labourMarketLiable, healthLiable, socialTaxLiable, vocationalLiable, trainingExemptBase, discountedBase and allowance. Leave becomes a quint8 holding 1, 2 or 0, where 0 stands for any other JC_SZABTIP value. I add two small enums. Contribution covers the before and after items of 700, 701, 706 and 707. MonthItem covers the six codes the month totals take by themselves. ContributionOf and MonthItemOf map a code to its enum through a static table. IsTrainingExemptBaseCode has to move above RoleOf, since RoleOf now uses it.

PayrollContext gets a QHash<QString, YearRole> filled by YearRoles(payElements_) next to yearTotalCodes_ in loadMasterData. It also gets a yearRole(code) accessor that returns a pointer or null. Null plays the part that a missing pay element plays today, so the "pay element was deleted" skips keep their meaning. I considered caching only the Record pointers, which payElementIndex_ already does. That would still leave the flag and code tests per row, and those are the real cost. I also considered keeping QString leave, but an integer compare is cheaper and matches the only two values anyone tests for.

The edge cases concern the per-row adjustments. The other-payments loop overwrites role.item108 depending on PaidBefore, so it must copy the cached role rather than alias it. The earlier-month loop does not modify the role, so a const reference into the hash is fine there. Because the hash is never modified after load, these pointers stay valid for the whole computation. ContributionsOfPayment::add becomes a switch over the enum, with an explicit None case. YearTotalCodes keeps the same condition, now written as leave != 0, which is equivalent to the old "1" or "2" test. The discount map t.monthOtherDiscounts is still keyed by the row's code string, so the code is still read from the row.

One subtle point is taxBase, which is true only when JC_SZJAKOT is yes and JC_ELKULADO is not. It must keep that conjunction exactly. In liableTo, the FieldName parameter becomes a bool, and each call site must pass the role field that matches its old flag. JC_NYJKOT maps to pensionLiable, which is already computed from the same flag.

Tests should pin the totals for a month with several other payments so that nothing changes numerically. That means item 108 with earlier and later payment dates, leave types 1 and 2, and training-exempt codes reducing the vocational base. It also means the family-allowance "taken" amounts, where an after-item is absent versus written as zero. Finally, a row whose pay element no longer exists should still be skipped.